Cutting a large selection and pasting it below one of the cut items (for example, into a child of a cut folder) must behave exactly like doing it with a few items. The other items should land under the target in document order, the folder holding the target should stay where it is, and no error should appear. A regression test should guard this.

Today moveNode handles a move within the same parent by detaching the node and attaching it again. Each step renumbers every later sibling, which is wasteful when many siblings move. I want a within-parent move to rotate only the span between the old and new rows with shiftWithinParent and renumber just that span. Detach and attach keep their renumbering, moved into a shared renumberChildren. Large selections probably go through a different, grouped path than small ones, so the two sizes need to be checked against each other.

The clipboard test builds a flat list of count items followed by G with child G1. It cuts all the items plus G and pastes on G1, using 3 and 70 so both paths run. G holds the target, so it cannot move into its own subtree. It must stay in place while every other item ends up under G1 in order, and the dialogs must record no messages. A matching drag-and-drop test covers the refusal message. The build helper from indented lines keeps these tests short.